The helper that sets fields on a stored person and writes them back (ZetPersoon) exists only inside the GEDCOM export tests. Other export tests, such as the dump tests, need the same setup, and they currently repeat it by hand. It should be shared through the common export test support so every export test can use it.

At present the GEDCOM export test file has its own helper in an anonymous namespace. It reads a PersoonMV77 by number and applies each field/value pair with Zet. It then sets HM().PersNr and writes the record, asserting that both the read and the write succeed. The dump tests now also need a person with a changed field, for example a Beroep that contains line breaks. Copying the helper again would mean two copies that could drift apart. So I'm moving it into the shared ExportTest support source and declaring it in that header next to Regels. The GEDCOM tests then pull it in with a using-declaration.

Because the helper uses ASSERT_TRUE, the support source needs gtest and the PersoonMV77 header. The function returns void, so the ASSERT macros compile there. A failed assert only returns from the helper, though, so the calling test keeps running unless it checks for fatal failures. The header needs cstdint and utility for int16_t and std::pair. The existing GEDCOM tests that call it should keep passing unchanged.